When a connection is dropped while it still holds a lot (queued requests waiting on a client that never reads, plus the unread replies piling up behind them), all of that memory is freed right away by whichever thread drops the connection. That can be the main loop, and freeing a large backlog there stalls every other connection. The memory a dropped connection held should instead be handed off whole and freed on the memory give-back's own background thread. The dropping thread should do nothing more than the handover, and everything should still be freed in the end.

Today, abandoning a handler frees its pending requests on the calling thread. Its reply outbox is built with a default constructor, so when the connection goes, the dropping thread frees the replies left in it, probably through dropAllLocked. The memory give-back already owns a thread that runs trims and unmaps mappings so that callers never wait on that work. That makes it the natural place to free a dead connection's backlog. The other choice is a new worker or deferred task in the handler, which would duplicate a thread we already have.

The plan is for the outbox to take an optional MemoryGiveBack pointer, where null keeps the current behaviour of freeing on the dropping thread. The handler passes its give-back through. On abandon, the request queue and the reply deque each move into the give-back as one unit, and the give-back counts what it was given with dropped() and what it has destroyed with freed(). Handing over each reply on its own would mean one allocation per item on the very thread we are trying to spare, so both collections go over whole: two items for one connection. The destructor of the give-back also has to destroy anything still waiting, so a shutdown does not leak it. If the handover itself cannot allocate, the caller should probably free the items as it does now rather than lose them.

Freeing is now asynchronous, so the existing helper in this test that measures heap freed by abandon() gives wrong numbers unless it waits. It uses the shared give-back, so after abandon it has to wait until freed() catches up with dropped() before reading the heap. The test handler's constructor also gains the give-back argument.

The new test has to prove two things: the freeing happens on the other thread, and it really frees what was held. To keep the give-back's thread busy I start a trim that blocks until it is released. That needs the held trim moved out of the give-back's own tests into a shared test header, together with a guard that releases it. The guard is declared after the give-back, so it runs before the give-back's destructor joins the thread. A small SO_SNDBUF and 2000 framed GetExtraction requests against a 32×32 float image make the replies back up until the log says "Requests of fd " once. I then stop the workers and let the main thread turn twice so nothing is still in flight.

After abandon, the test expects dropped() to be 2, freed() to be 0, and the heap not to have shrunk. Once the trim is released, freed() should reach 2. The heap drop should then be more than half of heldBytes() and at most heldBytes(), which shows both requests and replies were freed and nothing beyond what was counted as held.